The file and folder batch in the progress dialog converts one file at a time. On a machine with several cores this leaves most of them idle, so large batches take much longer than they need to. The command-line tool already converts a batch in parallel. The dialog should do the same: run up to the "BJobs" option's number of files at once, or the core count when that option is unset. It should settle every output name before anything starts, and ask a single question about existing outputs rather than stopping mid-run. While the batch runs, it should show the files in progress with their own progress, plus overall figures. The CD batch stays sequential.

Today a folder or dropped batch goes through the same sequential path as everything else. CollectBatch gathers the inputs, then Tick and StartNext drive the window's single EngineState one file at a time. Whenever an output already exists, a question is asked per file, part-way through the run. The CLI's RunParallel kept its own slots, end callbacks and condition variable. That machinery is now being moved into a shared JobPool, and the dialog should use the same pool rather than copy it again. The CD batch (cdRoot_ set) has to stay one track at a time, because its verification hooks run before and after each track. So I set parallel_ = !cdRoot in the batch constructor and branch on it in showEvent, Tick and Stop.

Parallel runs cannot block on questions, so all planning happens up front. For each input I probe it, work out the output path, format, rate and channels (using ResolveBatchOutput when a batch override applies), and reject combinations that cannot be made. I then run a dry pass through a throwaway OutputGuard to collect every existing output without deciding anything. AskAboutExistingOutputs asks once with the whole list. If the user cancels, nothing has been written, so the dialog rejects without a summary. The real guard_ then decides each item with that one answer, and the decisions go into report_ as skipped or failed.

One subtle edge is an output that replaces an input of the same batch. Writing it while another job still reads that input would corrupt the read. I keep a map from PathKey(input) to plan index. A planned item whose output matches an earlier input records that index as `after`. StartMore then stops filling slots until that item has ended. Blocking the queue in order is simpler than reordering, and it keeps the start order the user expects.

The pool width is the "BJobs" option when it is 1 or more, capped at 64. Otherwise it is the core count. It is also never more than the plan size, and never below 1. Each job's own EngineState gets its format, tags and duration before StartOn, with CD-info lookup turned off because the name is already final. A start that fails is reported, and that file's duration comes out of the total. When a job ends I add the audio it actually produced to doneAudioMs_ and put it in place of that file's planned duration in totalAudioMs_, so the overall percentage and time estimate stay honest. Overall progress adds the live positions of the running jobs. Per-track start, current and end labels mean nothing here, so I hide them. Instead I show up to six in-flight rows (file name plus a small bar) and a "…另有 N 個" line for the rest. Hidden bars keep their size so the layout does not jump.

Stopping asks every running job to stop at once, waits while events keep being dispatched, and then collects their ends. Files cut short go into a new report_.stoppedFiles list, so the summary has to fall back to that list when picking the folder to show. notStarted counts what never began. The destructor has to stop and wait for the pool's jobs before it is reset, and it clears the end callback first, so that no callback reaches a dead dialog.

Tests should pin down that the existing-outputs question comes exactly once, before any start, and carries every existing path. They should check that Skip, KeepBoth and Replace each give the expected outputs and summary, and that cancelling starts nothing. A width test through Width() would be useful, along with a check that an output replacing an earlier input starts only after that input ends.